The units-conversion code in the main form names prescription columns with hand-typed strings: "Units", "Object Dist", "Object Height", "RxName" and the rest. The same seven column names also appear twice, once in a literal SELECT and once in a separate array, and the two must stay in the same order. A misspelt name compiles cleanly and only fails when a user converts units. These columns should be named through the prescription table's typed field list, so the compiler catches mistakes and the project's string-field-name check stops flagging this code. Conversion behaviour must stay exactly as it is now.

Today `showStoredRecord` runs a SELECT that is written out in full: `[Units], [Object Dist], [Object Height], [Xo], [Yo], [Design FL], [Dia(1)]` from `[Rx]` for the current RxName. It then walks `kFields`, a parallel QString array of the same seven names, and writes `rs->value(i)` into `DataListing` under `kFields[i]`. Nothing ties the two lists together except that they happen to match in order. Elsewhere in the file, `storedUnits`, the RxName guard in `TextUnits_Click`, the reads of "Object Dist" and "Object Height", and the `writeField("Units", …)` in `TextUnits_Validate` all pass string literals to `DataListing.field` or `writeField`.

The need is really about where the names live. The string form of a field name is what the project's checker now flags: its samples list `DataListing.field(QStringLiteral("RxName"))` and `writeField(QStringLiteral("Object Dist"), …)` as flagged and the `RxField::` forms as clean. Neighbouring code is moving the same way with `SurfaceField` and `DefaultsField`. Each literal is a place where a typo turns into a run-time failure rather than a build error.

I'll replace `kFields` with one array of `RxField` values in the same order: Units, ObjectDist, ObjectHeight, Xo, Yo, DesignFL, Dia1. The SELECT will be derived from that array through `app::FieldName`, so there is a single list and the column order in the result set matches the write-back loop by construction. I'll build the SQL once in a function-local static initialised by a lambda. The text never changes between calls, and rebuilding it on every conversion would be pointless. I considered leaving the query literal and only typing the write-back, but that keeps the duplicated list, which is the fragile part. The remaining scattered calls become `field(RxField::…)` and `writeField(RxField::…)`.

The join needs care. The names contain spaces and parentheses ("Object Dist", "Dia(1)"), so each must stay bracketed. Joining with `], [` inside an outer `[%1]` produces the same bracketed list as before. This only works if `FieldName` returns the column names exactly as the database spells them. I need to confirm that for all seven, especially "Design FL" and "Dia(1)". The row-to-field mapping stays positional via `rs->value(i)`, so the order in the array is the only thing that matters there. The `eof()` early return and the `GridListing.refresh()` stay as they are.

I also need `DataListing.field` and `writeField` to accept `RxField`. The checker's clean samples use them that way, so the overloads probably exist, but I'll confirm. This file may need the `app/table_columns.h` include that other files are picking up for `FieldName` and the field enums; that still needs a look. Text boxes bound by `dataField()` still carry a string, and the drop-edits code reads them through `fieldIfPresent`, so nothing here should route those through the typed overloads.

A test should pin down the observable behaviour rather than the SQL. After converting a stored prescription's units, the listing row should show the stored Units, Object Dist, Object Height, Xo, Yo, Design FL and Dia(1), with each value in its own field and none shifted by one. Converting to the same inch/metric family should still do nothing. A typed unit in `TextUnits_Validate` should still only relabel the Units field. The checker's sample file should keep flagging the string forms and accept the `RxField` ones.